The InstallRun and FailingFileOperation update tests each build the same fixture by hand: a temporary folder with product/ and update/, a simulated registry machine and its scope, a scripted user, a working-directory guard, and the same run helper. The two copies can drift apart. The shared setup should live in one place in the test support header so both suites, and later ones, use it.

Today both fixtures derive straight from ::testing::Test and repeat the same members: FRoot, FRestore, FMachine, FScope bound to FMachine, FUser, FData. They also repeat the Product() and Update() paths and RecordedVersion(), and each has a Run that builds the description and calls update::InstallRun. The only real difference is the header text prepended to the inf. FailingFileOperation even spells out the product path inline instead of using a helper. I will put a protected base fixture in the shared test header, next to TTempFolder and TCurrentDirectoryGuard. That means the header has to include gtest and sim/kvsimmachine.h.

The base Run takes the complete inf text. Each suite keeps a thin Run of its own that prepends its head and calls the base. I considered having the base take the head as a constructor argument, but a plain wrapper keeps each suite's head visible where its tests are. FailingFileOperation keeps its own FShell member. Member order matters: FScope must be declared after FMachine, so FMachine is built before FScope and destroyed after it. The existing tests should pass unchanged, and that is the check.